The comment at the head of the test HornerschrittAufBreitenVektorenGleichPortabel breaks its lines unevenly. "the same range report," stands alone on a short line and the lines after it run longer. The comment should read as one evenly wrapped paragraph so it is easy to read and keep tidy.

The comment above HornerschrittAufBreitenVektorenGleichPortabel says that the Horner step forms its column sums and four carry chains on 256-bit vector units where present. It says both paths must agree on the numbers and on the range report. The cases it lists are nine limbs of 99999999 (the largest column sums), zeros, real points, and operands whose products leave the range. The wording is fine. The trouble is the wrapping: one line stops early after "range report," and the next lines take up the slack, which looks like a leftover from an edit. I only reflow the sentence so each line fills to the usual width, and I keep every word.

Nothing else changes. The code is untouched, including the MP_BREITE_VEKTOREN skip, the KORVANE_SANITIZE branch and the iteration count. No test is needed, since behaviour does not change. I only check that the file still builds and that the text reads the same.